Contest scripts cannot express several rules judges ask for. CalcQSO and the pair tests cannot see the QSO's own callsign field or its transmitter field, and they cannot read the configured maximum time difference between matching QSOs. A duplicate test cannot tell whether the earlier contact was itself credited. No script can give a textual reason when it refuses a contact. Scripts should be able to read these values and return such a reason, so that rules can be written in the scripts rather than hard-coded. Scripts that do not use the new names must run as before.

Today each entry point runs through RunEntry. RunEntry clears the store, seeds Result and prepares the item. It then lets a define callback declare only the inputs whose bits the compiled script reads. The inputs are ten record fields, each with and without the suffix "2", plus CallSign and Multi. Their bits sit at suffix*10+field, with CallSign at bit 20 and Multi at 21. SetRecord keeps its own nine-entry array of text fields, hard-codes the index of the moment, and loops to 9. SetRecordVariables does the same. Nothing gives a script the record's MyCall or Tx, the judging's MaxMinutesDifference, or whether the earlier record was accepted. There is no channel for a script to send back a word of rejection.

I am extending the field table to twelve entries, adding MyCall and Tx, and deriving kFieldCount from it. FieldBit then spreads over 24 bits, so CallSign and Multi move to bits 24 and 25. Accepted2, Reason and MaxMinutesDifference take bits 26 to 28, which still fit in the uint32_t. A single FieldTexts helper returns the text pointers in table order, with a null pointer at the DateTime slot. SetRecord and SetRecordVariables both branch on kDateTimeField instead of each keeping its own copy of the list. The Handles arrays are sized by kFieldCount and gain handles for the three new names.

MaxMinutesDifference applies to every entry point, so RunEntry defines it whenever the bit is set. The value comes from a maxMinutes_ member that SetMaxMinutesDifference sets, and Clone must copy it so a per-thread set judges the same way. The log judge is probably the one to set it from its settings when it is constructed.

Reason only makes sense for CalcQSO, IsValidReceive and IsDuplicate. RunEntry therefore takes an optional reason pointer. When the pointer is given, RunEntry clears it and defines Reason as empty text, but only if the script reads it. After a run that did not fail, it copies the variable back. Declaring Reason empty on every run matters because ClearVariables would otherwise be the only guard against a previous run's text leaking into this one. A script that only assigns Reason still gets it back, because the assignment creates the variable and Variables().At finds it through the handle. A failed script returns an empty reason. Points stores the reason in record.CachedReason next to CachedPoints, so both are cached together.

Accepted2 is passed as a nullable bool pointer through RunPairTest, and only IsDuplicate forwards it. The judge has to keep per-record verdicts only when the duplicate script actually reads Accepted2. For that I add IsDuplicateReadsAccepted2, which prepares the item and tests the bit. Preparing reports any compile errors once, which is acceptable. I considered always defining Accepted2, but that would force every check to keep verdicts and would pollute the store of scripts that never name it.

Tests should pin several things down. The defined set for a script that reads the new names should be exactly those names plus Result, and a plain script should see only its own names. Reason should be cleared between runs and returned. A failing script should return an empty reason. MaxMinutesDifference should reach all six entry points, including in a cloned set. IsDuplicateReadsAccepted2 should follow the current script text.